When an address answers with a web page instead of audio (for example a recording's page rather than its file), the downloader saves the HTML under the .mp3 name and reports success. The user ends up with a broken file, and any earlier file of that name is overwritten. The download should instead be refused: exit with an error, leave any earlier file as it was, and say the address looks like a web page (naming its type) rather than audio, pointing the user to the command for recording pages. Error answers such as 404 should also not draw a progress bar.

The header callback in the engine already tracks the status line and `content-length`. Each new `HTTP/` line clears the location flag and the collected length, so a redirect's headers do not carry over. Content-Type is never recorded. In `transfer`, `Answered` is emitted before `result.httpStatus` is filled in, and `DLFileStatus` carries only an int. So a listener reacting to `Answered` cannot learn the status or the type. That is why the progress line cannot stay quiet for a 404, and why nothing can spot an HTML page.

I'll record `content-type` in the header parser and clear it on every status line along with the length, so a redirect's type does not leak into the final answer. A repeated Content-Type keeps only the last value; it is not joined the way Content-Length is. In `transfer` I fill `result.httpStatus` and `result.contentType`, copy the result into an `m_answer` that callers can read, and only then emit `Answered`, so a slot reading `engine.answer()` sees the current response. I reset `m_answer` at the start of every transfer so a stale answer from a previous run is never seen. Widening the signal's arguments would also work, but it would touch every connected slot. A readable snapshot is less disruptive.

The header value may carry parameters, as in "text/html; charset=utf-8". Whoever judges it must match the media type and ignore those parameters. Where the refusal happens, and whether header values arrive trimmed, still needs a look in the caller and the parser. Tests should check three things. A `.mp3` address served as `text/html; charset=utf-8` should exit with 1, keep the earlier file, and print the web-page message. A 404 should print no progress lines. Normal downloads should still show them.